Every page handles a refused press on its own. Each page takes a dialogs object, empties whichever result fields it remembers to, and shows its own message box, so pages disagree on what a refusal leaves on screen. A refused press should clear its results and report the problem the same way on every page.

Today ConvertPage holds a vcl::TDialogs reference. When ReadDecimal, ReadBytesAs or the writer fails, Convert empties result_ by hand and calls MessageDlg with mtInformation. The page description also sets edits_clear_results. The other pages follow the same pattern with their own helpers: CardPage has ClearResults and Refuse, KeyBlockPage has ClearHeader and Refuse(written, message), and MacPage and EmvPage have their own Refuse. Each page decides for itself which fields to blank.

My plan is for each handler to return a PressOutcome, either Refuse(message) or Done(), and for registration to declare the fields the press writes, here {kResult}. The handler table can then clear those fields and show the message in one place. That lets me drop dialogs_ and the platform/dialogs.h include from every page, remove the per-page clearing helpers, and change each constructor to take only the ControlSet. I am not giving each page a shared dialogs helper, because that would still leave every page to work out by itself what to clear.

The Swap handler stays void. Where pages are built, the calls need the dialogs argument dropped. I still need to check what replaces edits_clear_results; probably the declared fields cover it. Tests should pin two things: a refused conversion leaves the result empty and shows the error message, and a good conversion writes its text.